The initializer for the list of non-finite typed inputs in the ParameterLayout test for typed text that is not a finite number is wrapped by hand and does not match the project's formatter. Reflow it into formatter-consistent columns so format checks pass and the list reads cleanly. Keep every entry and its order unchanged.

The test TypedTextWithoutAFiniteNumberReadsAsZero loops over every processor parameter and feeds each one a set of strings. All of them lack a finite number, such as "nan", "-inf", "1e999", "1e4294967298" and "1e999 ms". The array holding these strings is broken over two lines by hand. The first line carries nine entries and the second only three, which is probably why the formatter objects. Nothing is wrong with what the test checks, only with its layout.

I am laying the twelve strings out as two rows of six, padded so each column lines up. That is the shape a column-aligning formatter produces, and it makes it easy to see that nothing was dropped. The entries and their order must stay exactly the same, because the loop and its expectations depend on the array only through its contents. No other code needs to change, and the test should behave identically afterwards.